Exporting can leave files behind that no player can open. If EXPORT is pressed twice in quick succession, or the disk is full from the first byte or fills inside the file's header, a 0-byte or header-only file still appears under an export name. Two windows exporting in the same millisecond can also clash over the same working file. I want an export with no audio in it to leave no file, and the result to say that nothing was saved. A saved export should always get a fresh name of its own and never replace or write through anything already at that name.

Today `startCapture` builds the temporary path on the UI thread from `scheduler_.nowMs()` and the extension. `writerLoop` opens that one path, and if it cannot, the export fails. In `finish`, whenever `fileMade` is set, the code asks `freeExportPath` for a target and calls `QFile::rename`, and keeps the temp path if the rename fails. So any file that got created is published, whatever it holds. A stop right after the start, or a disk that is full before any sound arrives, still yields a named export that is empty or only a header. That is the 0-byte file a second attempt after a full disk leaves.

I need to tell real audio apart from a file that only holds a header. After the writer is created I note `sink->size()` as the header size. At the end, `holdsAudio` is true only if frames were written and the file has grown past that size. Counting frames alone is not enough, because frames can be accepted while the bytes never reach the disk. Size alone is not enough either, because a header can be all the file holds. The writer thread sets this flag before `finished`, together with `error` and `fileMade`, so the UI thread reads it safely after the release store.

Publishing moves into a `publish` helper. It opens the folder as a directory descriptor. If the file holds no audio, it unlinks the temp name relative to that descriptor. If the unlink fails, the temp path is reported, so a leftover file is never hidden. Otherwise it hands the temp name, the base name and the extension to `publishExportAt`, which works relative to the same descriptor. I do not keep the `freeExportPath` plus `QFile::rename` pair. The check and the rename are separate steps, and a rename replaces whatever lands at the target between them. A helper that places the file under a free name without replacing an existing entry closes both gaps. That helper belongs with the export-file code, and its behaviour with dangling and live links needs a careful look. If the folder cannot be opened, or no name is found, the file stays at its temp path and a warning is logged.

For the name clash, the writer thread now chooses the temp name. It tries up to `kTempNameAttempts` names, passing an attempt number to `exportTempName`. It moves to the next name only on `EEXIST` and stops at any other error. This relies on `openFile` creating the file exclusively and reporting `EEXIST`. I still need to check the default `openFile`, and `exportTempName` needs the extra parameter. Because the writer thread now owns `tempPath`, the Job keeps `folder` and `startedMs`, and the UI thread only reads `tempPath` after `finished`.

`Result` gains `nothingSaved`, set whenever no path comes back, with its own info log line. The recording controls can then show a failure with "NOTHING SAVED", or an empty export, instead of a bare failure. I am also adding `isStopping()` so the UI can tell when a stop is already under way.

Tests should cover three cases. With a disk that has room for 0 or 30 bytes, every format fails with "DISK FULL", has `nothingSaved` set, has an empty path and leaves an empty folder. An export stopped after 0, 3 or 30 ms either decodes at about the played length or saves nothing, and only the 0 ms stop may save nothing. With links planted at the first two export names, neither link is followed or replaced, and the export takes the third name as a file of its own.